When a run is paused between slices and then a stop is requested, the interrupted message points at the wrong line. It names the line where the loop's closing word resumes, not a line of the loop body that actually ran. A stop should name the same line a run without pauses would, so users see where execution really was.

In runLines, `ran` tracks the line of the last statement run, and a stop uses it to report where execution was. It always starts at -1. When a slice ends on a poll that pauses, runLines sets the status to StatusPaused, stores `current` into `line`, and returns, and the value of `ran` is lost. On resume, `fresh` is false and `resumeAt` is set from `line`, but `ran` starts over at -1. If a stop is asked right away, the report probably falls back to the resume position. For a WHILE loop that is the WEND line, which a run without pauses would never name.

I will keep a member `pausedRan_`, default -1, declared next to the other run state. I set it at the pause, and on a non-fresh entry I seed `ran` from it. I clear it on every entry so a fresh run cannot inherit a stale value. Resuming from `line` alone is not enough, because that is the next line to run, not the last one that ran. The test pauses at each poll in an endless WHILE loop, then asks for a stop. It checks that exec returns 1, that the only message is "Exécution interrompue", and that currentLine() is 3 or 4, the loop lines.